The pack writer accepts overlong UTF-8 in titles and authors. For example, "K\xC1\xB6" comes back as "Kv". Two different texts can then be stored as the same bytes. Encoding a pack should refuse any text that is not in shortest form.

Today nextCodePoint reads a lead byte to get the sequence length and checks that each continuation byte has the 10 prefix. It builds the code point but never checks whether a shorter sequence could have held it. As a result, "\xC1\xB6" decodes to the same code point as "v", and so does "\xE0\x81\xB6". A four-byte "\xF0\x80\x80\x80" passes as well. encodePack relies on this validation, so it takes these texts and a later read turns them into the plain form. The fix belongs in the decoder, not in encodePack: after decoding, reject any code point below the smallest value for its length, which is 0x80 for two bytes, 0x800 for three and 0x10000 for four. Every caller of nextCodePoint then gets the same rule.

The test should show that encodePack throws GameError for an overlong author and for overlong collection titles of three and four bytes. One of these should follow a valid "\xC2\x80", so the check has to reach the later sequence. It should also accept the valid two-byte "\xC3\xB6", to show that correct shortest forms still pass.